When a test starts the server through StartAndWait and the server does not actually accept IPv4 connections on 127.0.0.1, every test client then fails to connect quietly. The test goes on to wait out one deadline after another before it reports anything, so a broken listener shows up as a slow chain of unrelated timeouts. I want the first such failure to stop the case at once, with a message that says the server on that port is not taking IPv4 connections.

Separately, tests need two things from a client. One is a way to read only part of what has arrived, without waiting for a NUL terminator. The other is a way to keep the client's receive window small, so that most of a large reply stays queued on the server's side.

Today StartAndWait only calls Start and waits for the " : --- GWD v1.4.100101 Loaded" banner in the activity log. After that nothing checks that the program actually listens where clients will go. TestClient's constructor creates the socket and connects. If that fails, fd_ stays below zero and the client is simply not connected. Every later Send, Ping or ReadReply then waits until its deadline, and only then does the case fail, in a way that points away from the real cause.

The fix is to remember, after a successful StartAndWait, that this port's first IPv4 client must get a socket. The TestClient constructor takes that mark exactly once and throws a runtime_error if fd_ is still invalid. Throwing from the constructor ends the test body immediately, which is the aim. I keep the armed ports in a file-local std::set guarded by a mutex, since clients may be built from other threads. Erasing the port as the check is made means only the first connection is judged, so later tests that deliberately probe a closed port are not affected. That covers, for example, one that checks old.Connected() is false after a reload.

I don't arm for every start, only when the program is expected to serve every address. If prefix_ is non-empty, or an argument begins with "--listen" or "--app-dir", the command line or another folder may leave 127.0.0.1 out. Arming in those cases would throw where the test means to see a refused connection. I also arm only when started is true, because a failed start is already reported by the returned false. The check applies only to AF_INET addresses, since IPv6 loopback may be missing on the machine.

The mark stays on the port until an IPv4 client arrives. A later process reusing that port number without the expected listener would therefore inherit it. That is probably rare, but it is worth noting.

The constructor also gains a receiveWindow parameter, defaulting to 0. When it is above zero, SO_RCVBUF is set on the socket before connect, because the window is negotiated at the handshake. A small window lets a test hold most of a large reply on the server's side, for example when checking whether the layer queues a reply behind its own large reply or behind the shared document. ReadSome gives one bounded read. It polls up to the deadline using the existing Deadline and MillisecondsLeft helpers, and does a single recv of at most maxBytes. It returns empty on timeout, on a zero-byte read, or on an error, and sets closedByPeer_ on EOF or on any error other than EINTR. Bytes read are appended to received_, the same as other reads. The header comments need updating for both additions and for StartAndWait's new behaviour. I also need the algorithm, mutex and set includes.

On the test side, a normal server start followed by a Ping must still pass. A start with --listen or --app-dir must not throw on a refused connection. The helper in the layer tests that opens a client now reports an unconnected one at once instead of waiting for a deadline.